Our icons cost too much. Qt's SVG icon engine re-parses a picture for every size it has not drawn yet, and it renders the picture just to measure it. A list asks for the same few icons in every row, so this adds up. Icons should be parsed once, drawn sizes should be reused, and the result must stay pixel-identical to Qt's own SVG icons, including on high-DPI screens.

The current deferred engine only delays creating a real Qt SVG icon until the icon is first drawn or measured. After that it forwards paint, pixmap, actualSize and availableSizes to that icon, so Qt's costs still apply at every new size. I am replacing it with an engine that owns a single QSvgRenderer, created on first use. It keeps a hash of drawn pixmaps keyed on size, mode and state, paints by drawing the cached pixmap scaled by the device pixel ratio, and works out actualSize from the picture's proportions without rendering anything. isNull keeps answering from whether the file exists until the renderer exists, and from its validity after that. clone needs its own copy constructor so the cache is not shared between clones.

The risk is that I drift from Qt's output, especially for disabled and selected modes, and the engine's comment promises it draws as Qt's engine does. The existing test already compares pixmaps at 24×24 against Qt's icon. I am extending it in three ways. First, a non-square box of 20×12, which checks the aspect-fit in both pixmap and actualSize. Second, two passes over that box, so the second answer comes from the cache. Third, QIcon::paint into a 2.0-ratio image with a 16×16 cell, which checks that the paint path scales to device pixels the same way Qt does.